Themes can already ship icons, and the current theme can be queried, but a theme has no way to set the application's colours. A theme that changes the look of icons still leaves windows, buttons and text in the default palette, which clashes visibly. I want each theme to be able to declare its colours in a small per-theme palette file, and the theme API to return a palette built from the current theme. A system-installed copy should win over the built-in one. Unknown keys or bad colours should be ignored rather than breaking the theme.

Right now a theme is recognised by isKnownTheme, which checks for a directory under the built-in themes root or an icons directory under systemThemesDir, and currentTheme falls back to defaultTheme when the setting names an unknown theme. Nothing in the theme code deals with colours, so I am adding a static MTheme::palette() that resolves currentTheme() and hands it to a helper that reads "palette.conf" from the theme directory. It tries the system location first and then the built-in one, and reads through BoundedFile with a 64 KiB cap so an oversized file is rejected, not loaded whole. If neither read succeeds, the helper returns a default QPalette.

The format is one role=colour pair per line, with '#' comment lines. For mapping role names I reuse MStyleSheet::paletteRole from mstylesheet_p.h. The style sheet code probably already maps those names, and reusing it keeps the accepted names the same in both places. Lines without '=', unknown roles, and colours QColor cannot parse are skipped. I collect the valid entries into a QMap first because the base palette depends on two of them. If both Button and Window are present, I build the palette from that pair so Qt derives the shades that are not set explicitly. Otherwise I start from the default palette. Then every explicit entry is applied on top, so the theme's values override anything derived. Trailing whitespace and a CR on each value are removed by trimmed(). The role name itself is passed untrimmed, so whether spaces around the key are tolerated depends on paletteRole and still needs a look.

The header needs the new declaration. Tests should pin down several things: a system file takes precedence over the built-in one; a missing file yields the default palette; comments, unknown roles and invalid colours are ignored; the Button plus Window derivation happens; explicit roles override derived ones; and a file over the size limit falls back to the default palette.